The plugin-freed-in-a-loop test fixture has its own window-enumeration code to tell when the loop's window has appeared. That duplicates what the shared test helpers already do for finding windows. It should use the common way of waiting for a window, so there is less code and every test detects windows the same way.

Today EndAndFree runs on a timer. It calls EnumThreadWindows on the current thread with LoopWindowShown, which reads each window's class name into a 16-byte buffer and sets a flag when a visible window has the class gLoopWindowClass. Until the flag is set, the callback just returns and the timer fires again. Once it is set, the callback kills the timer, sends MsgUiEnd expecting 1, and resets the plugin. The fixed buffer and the hand-rolled callback are private copies of logic that belongs in the shared helper.

I'll replace the enumeration with AwaitWindow(gLoopWindowClass, nullptr, 1) and drop LoopWindowShown. I don't pass a title. The last argument of 1 is probably meant to keep the wait short, so the timer callback doesn't block the loop and the retry-on-next-tick behaviour stays.

I still need to check two things in AwaitWindow. It should require the window to be visible, as the old code did. It should also find windows belonging to this thread and not only top-level ones elsewhere. The existing test must still end the UI exactly once and free the plugin.